When today's log day is very large (for example, tens of megabytes saved elsewhere with a picture), pressing "Log" on the rate page gives no sign that anything is happening while the entry is written. Meanwhile the page's buttons still act, so the slice can be logged twice, continued, or dropped unlogged. The page should say the entry is being written, keep its log, continue and skip buttons unusable until the entry has landed, and then move on.

Right now logAndContinue calls logTimeSlice and, when that returns true, triggers "next". That works only if the write finishes straight away. If a large day is written later, the page stays live, and a second click or a key press can start another entry, continue the slice, or run doNotLog against a slice that is already half logged. My plan is to write through the logger's deferred write, writeToSystemLogLater, and keep a writingEntry_ flag while it runs. A private showWritingEntry(bool) disables the log, continue and do-not-log buttons and changes the log button's text while the write is pending. logAndContinue, doNotLog and internalContinue should each return early while the flag is set. Disabling the buttons alone would not be enough, because actions can also come from keys.

The completion callback has to check that the page still exists. It restores the buttons, and only when the entry was written does it refresh the statistics, reset the seconds worked and go to "next". On failure the page stays as it is, so the slice can be logged again. I'm adding a public isWritingEntry() so a test can check this state. The test should use a large day and confirm that the buttons are disabled and the text changes while writing, that a repeated logAndContinue adds nothing, and that the page then leaves. It should also check that the day keeps its picture, grows only slightly rather than being rewritten, and ends up with exactly one new slice.